The package test has no way to run the program today: it opens its first window, or a start-up failure message box, and then waits for a person who is not there. Under the package test, the program should report what it first shows on standard output and then end by itself. That includes the first window's name, title and whether it is visible, or the text of any start-up message. This lets the test check that the program starts and what it shows, without hanging.

At the moment RunApplication calls windows.start(). If that throws a Failure, it calls ShowFailure with the message, which probably opens a modal box, and returns 1. Otherwise it connects programEnded to QCoreApplication::exit and enters app.exec(). Both paths block until a user acts, so an unattended packaging run would hang. I want this controlled by an environment variable, HANLABEL_TEST_UNATTENDED, which the test sets. A command-line flag would have to be parsed before QApplication, and it would show up to users. The environment keeps the normal path unchanged when the variable is absent.

For reporting I use one helper that prints a single "hanlabel ..." line and flushes stdout, so the test sees it even if the process ends abruptly. If the widget is a QMessageBox it prints the box text. Otherwise it prints the objectName, windowTitle and shown/hidden. For the failure path, ShowFailure presumably blocks in its own loop. So before calling it I queue a zero-delay timer that finds QApplication::activeModalWidget, reports it and closes it. The function then returns 1 as before. For success, a zero-delay timer reports windows.bookWindow() and exits with 0. That probably needs bookWindow to be a public accessor on WindowManager, which I still need to check. A test should pin down both the exit codes and the exact output lines for each path. It should also cover the case where there is no active modal widget, where the timer then does nothing.